Exported speech files whose sample count comes out odd will not play in the reader's own player, which goes through GStreamer. GStreamer's wave reader rejects a data chunk of odd length even when a pad byte follows it. Every exported WAV, whatever the length of the text, should open in that player and in any other.

WaveFileStream::close() handles an odd dataBytes_ by writing one pad byte, 0x80, after the data. It leaves the declared data chunk size odd. That is valid RIFF, and the test helper waveSamples accepts it today: it allows the file to be 44 plus dataBytes plus the pad bit. GStreamer still refuses such a file. The fix is to count that byte into the data. It is 8-bit unsigned, so 0x80 is one silent sample, and it costs nothing audible. Incrementing dataBytes_ after the write means the header the rest of close() writes out declares an even length with no pad. The size-limit check afterwards then sees the larger count, which is what I want.

The test helper has to get stricter too. It should reject an odd declared length outright, and require the file size to be exactly 44 plus dataBytes. A new test then exports several texts of different lengths, from a single letter to kText, so that both parities are very likely to come up. It checks that every resulting file still parses.